The window publishes its controller as "Quelto" into every document it loads and injects the helper scripts everywhere. That includes other sites reached by links or redirects, and frames inside pages. The controller reads and deletes workspace files and sends signed requests, so only our local pages and the service page's origin should get it. Links to other sites should open in the desktop browser, and unacceptable service addresses, such as plain HTTP, should be refused.

Today `initCore` schedules `loadPageObject` and `loadStorage` for whatever document is in the main frame. `onLoadFinished` calls `injectRoleScripts` on every successful load. I'll add `isTrustedDocument`, which asks the web page's origin record whether the main frame's URL is trusted, and gate both places on it. `loadPage` records the root as the service page once `PageOrigins::serviceAddressProblem` finds nothing wrong; otherwise it emits `loadPageRefused` with the message. The origin record and the navigation decisions belong in `QueltoWebPage`, so `Page` keeps a typed `m_webPage` pointer rather than casting `page()` each time. `setBrowserOpener` forwards a `std::function` so tests can replace the desktop browser.

Frames get nothing, whatever their origin. A redirect to another site makes the load fail, so `onLoadFinished` must check `takeRefusedNavigation` and leave the current page in place instead of showing the error page. `onLoadStarted` clears any stale flag. Tests should pin down several things: links to other sites reach the opener, frames of other sites have no controller, and plain-HTTP service addresses are refused. The role-script and watchdog tests probably need to go through the service page, since a workspace file is no longer trusted.